In the test where several second starts are given files that cannot be loaded, a start that exits with a non-zero code only records that code. Its output and error text are lost, so a failure of this concurrent test cannot be diagnosed. Each failing start should report what it printed.

Each thread in second_starts_with_files_that_cannot_be_loaded_show_their… calls vd::test::RunTool with kProgram and its file. It then keeps only exitCode in exitCodes[i] and increments ended. When one of those starts exits non-zero, the assertion on exitCodes says which index failed but not why, because the captured out and err are thrown away. With kStarts starts racing each other, that makes a flaky failure hard to trace.

I will keep the whole RunTool result in the thread. I still store exitCode as before, and when it is non-zero I write the index and the run's out and err to stderr with fprintf. That keeps the test's logic and expectations unchanged and adds only diagnostics. Writing to stderr from the worker thread avoids gtest assertions off the main thread. Successful runs stay silent, so the log only grows when something goes wrong. The file probably needs <cstdio> included, which is still to check.